The player's right-click menu has no way to set its play-mode radio check from a stored mode number. Code that restores a saved mode has to look up the mode table and find the item itself, and a stored value outside the valid range should leave the menu alone rather than misbehave. The wanted outcome is a menu operation that takes a mode number and reports whether it applied. It should be covered by the popup-menu tests. It would also help to be able to dump images of the menus for visual skin review.

Right now the popup menu exposes modeItem(int), which indexes the mode submenu's actions, and the test's checkItems asserts that ModeTable::row rejects 4 and -1. Nothing connects a stored mode to the menu's checked state. So each caller would repeat the table lookup and the item lookup. I plan to give the menu a checkMode(int). It asks ModeTable::row for the mode and returns false when there is no row. Otherwise it checks item(row->menuItem) and returns true. I go through the table's menu item name rather than modeItem's position in the submenu, so the table stays the single source of truth for which item belongs to which mode. The menu source then has to include ModeTable.h. Because the items sit in an exclusive action group, checking one should uncheck the others.

The test should pin this down. Out-of-range inputs 4 and -1 return false and leave RMenuModeNormal checked. Mode 2 returns true, checks RMenuModeAllRepeat and clears RMenuModeNormal. The existing assertion that modeItem(4) is null stays. Separately, while drawing changes are underway in SkinPictures, I want a cheap way to look at the menus. So captionsInOrder grabs the main menu and the mode submenu into PNGs under the test binary directory, but only when ONDEL_SKIN_PREVIEW is set. Normal runs stay unaffected, and the directory is created with QDir::mkpath first.